When the window is closed with unsaved note text and the user picks Save, the wait that follows should behave like the window's usual wait for note writes. The window closes once every write is over, stays open with the failure told if one fails, and closes at once if asked again. Logging out keeps its own wait.

Today `_saveBeforeLeaving` handles both ways of leaving. It shows `closingText` or `loggingOutText`, awaits `_notes.saveUnsaved()`, withdraws the text, and then either closes the window or logs out. For closing, this runs beside the existing close-pending wait (`readyToClose`, `_noteWritesOverForClosing`) rather than through it. So closing again during the save probably doesn't close at once, and writes already running for other notes probably aren't waited on. I split the path. `_saveAndClose` starts the saves. If `_notes.isWriting()` is false, nothing went out, presumably because there is no login, which has already been told, so the window stays. Otherwise it sets `_closePending` and shows `closingText`, and the existing write-wait closes the window or keeps it open on failure.

Logging out has no such wait, so `_saveAndLogOut` stays a coroutine. It keeps the `logoutCount` and `isLoggedIn` checks before calling `_logout`. The Save click now dispatches on `Leaving`. Tests should pin down closing while logged out: only Cancel and Discard are offered. Discarding closes the window and leaves the stored file unchanged.